This disk backend defines its own private copies of the verbosity-gated printing helper and the error-text formatting helper. Other disk code probably needs the same behaviour. I want one shared definition so the message and error-text handling cannot drift apart between files.

Right now the anonymous namespace holds two varargs helpers. `say` prints to stdout with vprintf, but only when verbosity exceeds the threshold, and then flushes. `note` formats into the caller's errtext buffer, capped at DISK_ERRTEXT_SIZE, and does nothing when errtext is null. Both carry printf format attributes. Copies like these probably exist elsewhere in the disks code, and that duplication is the problem. I'll move them into a shared header, disks/say.h, under a disks_detail namespace. Then I pull them back into the anonymous namespace with using-declarations, so every existing call site here compiles unchanged.

The shared versions must keep the exact semantics: the strict `verbosity <= above` early return, the flush after printing, the null-errtext guard, and the DISK_ERRTEXT_SIZE bound. They must also keep the format attributes so argument checking still works. Any other file with its own copy probably needs the same swap. The cstdarg and cstdio includes here may become unneeded, which is worth a look. A test should confirm that note truncates at the buffer size and ignores a null buffer, and that say stays silent at or below the threshold.